The scan tab is only tested through its view graph. Nobody checks what actually reaches the screen in a desktop window, frame by frame. When only part of the window is redrawn, stale pixels can stay behind. This can happen where camera frames arrive while the scan frame pulses, where the language sheet scrolls under wheel or touchpad input, or where the checkmark moves to a newly chosen language. I want the scan tab covered like the settings sheet and the crop view. Every frame drawn in a real window should match the same window drawn from scratch, so that these regressions are caught.

Today the scan scene view tests bring up the scene and drive the camera, for example checking that the session runs only while the tab is shown. Nothing puts the tab in a desktop window and draws it. So nothing compares the incrementally drawn frames against a full redraw. The settings theme sheet and the photo crop test are getting that treatment through the window host's redraw check, which reports mismatches on the misuse channel under kRedrawCheckDomain. The scan tab has two places where partial redraws are most likely to go wrong, and I want it to join them.

I'll build a small fixture, ScanTabWindowTest, on top of ScanSceneViewTest rather than repeating the window setup in each test. openWindow shows the scene and creates a WindowHost of 390 by 844 with redrawCheck on. Only after creating the host does it switch the main queue to the virtual clock, because the crop test notes that the desktop window puts the main queue on the real clock. Then it shows the window and clears recorded misuse, so that nothing reported before drawing starts counts against the test. Last, it draws one frame. TearDown closes the host before the base fixture tears down and clears misuse again, so reports don't leak between tests. A frame helper advances the virtual clock by a given time, settles, and draws the pending frame. The virtual clock matters here: the scan frame's pulse is an animation, and I want its phases to be repeatable instead of depending on wall time.

The first test is about camera frames. After the window opens I assert the fake device is streaming and let half a second pass so the pulse is under way. Then I send three uniform photos in clearly different colours, each followed by a quarter second. A region that isn't invalidated when a new frame lands, or that is clipped to the pulsing frame's bounds, would then show as a colour mismatch against the fresh draw. The assertion is simply that no redraw-check reports appear.

The second test covers the language sheet. I switch the picker to translator mode, tap the language button, and confirm the presented controller is a UIHostingController. I check for reports right away, labelled "the sheet came up", and then clear, so that a later failure points at the right phase. For scrolling I send precise wheel events at a point low in the sheet. The steps are 40, 48, 120 and 340 down, then 48 back up, which mixes touchpad-like and mouse-like amounts and includes a reversal. After each step I draw once immediately and once after 0.1 seconds, so that both the first scrolled frame and any settling that follows are checked.

Then I convert the German row's centre into window coordinates and require it to lie above 844, the window's height. Otherwise the tap would land off screen and the checkmark part would test nothing. After tapping I draw two frames. To be sure the change really happened, and isn't just consistent stale content, I add a helper, picturesIn. It finds a row by identifier and counts its visible image nodes. The German row should have two, its flag and the checkmark, and the US English row only its flag. Finally, there must be no reports for the moved checkmark.

The new includes are the diagnostics header, the misuse channel, and the window host. I'll probably also need to confirm that middleOf, TouchDriver and uniformPhoto are already reachable from this file's fixture, since the tests depend on them.